The source files no longer match the project's formatter settings. Some lines run past the column limit, and some wrapped expressions are broken at odd points, such as the rounding choice in FloatToStrF and the from_chars call in TryParseReal. Short functions are written on one line. Running the formatter again produces diffs, and those hide real changes in review. The code should be reformatted to the current style, with no change in behaviour.

In this numeric-formatting file, three spots differ from what the formatter now produces. The loop in FixedText that writes integer digits, padding with '0' past the end of d.digits, is a single line that is too long. The ternary in FloatToStrF that picks bySignificant or byDecimals is split with the third operand on a second line, its colon aligned under the question mark. The std::from_chars call in TryParseReal wraps its arguments onto a second line. Now the conditional in FixedText breaks before the ':' branch, and the other two break after '=' with the whole right-hand side on one continuation line. The style has probably changed as well: short function bodies in the string and text-file sources are expanded onto separate lines. So I am reformatting those files too, not just this one.

I am not editing anything by hand. I am rerunning the formatter with the project configuration, so the output matches and further runs change nothing. Tokens, conditions and comments stay exactly as they are. The digit padding, the rounding choice and the out-of-range handling are untouched. No new test is needed. The existing formatting and parsing tests should pass as before, and a formatter check should come back clean.